When a received message declares a value's length, the decoder reserves address space for the whole declared length as soon as the header arrives, even though nothing has been written yet. A peer can therefore claim values of up to 4 GiB and make us reserve that much (or fault) without sending the bytes. Reserving a large value in full should wait until the peer has actually sent a substantial part of it. Decoded results must stay the same.

Today `StartElement` calls `record.value.reserve(record.length)` with the peer's declared length, catches `bad_alloc` and `length_error` as a fault, and asks for large pages when the length is at least `kLargeValue` (1 MiB). Pages are only written as bytes arrive, but the reservation itself follows the peer's number. I want to reserve at most `std::min(record.length, kLargeValue)` up front, and in `TakeValue` reserve the full declared length only once the incoming bytes would overflow the current capacity, so a large value is reserved in full only after the peer has sent its first MiB. Plain vector growth would also avoid reserving up front, but it would copy the value several times and lose the large-page hint. This way the first MiB is copied at most once.

The reserve, its two catches and the large-page hint move into a small helper that both places call. The hint now applies only when the reserved length is strictly above `kLargeValue`, so the capped first reservation never gets it. A value of exactly 1 MiB no longer gets it either. A failed second reservation faults inside `TakeValue` and returns early. I need to check that the caller stops after a fault, because `valueLeft_` does not advance. Tests should cover three cases: a huge declared length with few bytes sent reserves only the capped amount, a value crossing 1 MiB across fragments decodes the same as a whole-message decode, and a failed reservation faults.